Some test sources don't match the project's current formatting style. In them, statements that would fit within the wider line limit are still wrapped across several lines. The serial discovery integration test is one of them. Please reformat it to the current style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In BothPortsAreReportedInTableOrder, the ASSERT_TRUE that starts applicationUnit is split into two lines, with the streamed applicationUnit.output() on a continuation line. The bootloadUnit call just above stays wrapped because its argument list is longer. Reflowing the other test files under the same configuration joins short statements and repacks argument lists up to what looks like a wider column limit, about 120. So this statement should collapse onto one line the way the formatter now emits it. I'll run the formatter rather than edit by hand, so the result is exactly what the check expects.

Nothing semantic moves. The argument list, the start-mode flags and the order in which comPortTable entries are filled all stay the same. The test itself is the check. It should still start both simulated units, report both serial ports in table order, and pass as it did before. A format check in CI, if one exists, should also come out clean for this file.